When the batch tool reads tables of numbers, it cannot answer calling-time questions, such as local time or whether now falls in a calling window. It has no way to take the instant from a column of each record, and no way to use a record's US ZIP code to pick the number's time zone. Callers with call logs or contact lists want these answers per row: each row at its own instant, and in the zone of its ZIP code when one is known.

TableRows today knows only the number columns. It finds them by name in the header, or by position in the first record when the file has no header. Each AnswerFields it builds has no notion of an instant. The run will now work out the CallingSettings once: the instant, the windows, and whether the run works per row. So TableRowsOptions has to carry those settings, plus an optional at-column read in atZone, and an optional postal column with its PostalZones. TableRows has to remember the indexes it resolves, in atColumn_ and postalColumn_. I resolve these two columns the same way the number columns are resolved. A missing name fails the run on the first file but only skips later files. A position past the first record fails. Before anything is kept, I check a later header against the first when the rows are CSV.

For each row, a new momentOf builds a RowMoment from the record. writeRow passes it to every AnswerFields::append. An instant that cannot be read should leave that row's time fields empty and be reported, not fail the run. A short record may lack the at or postal column entirely, and momentOf should treat that like an empty field. A ZIP code that is not in the table falls back to the number's own zone. Tests should cover: a named and a numbered at-column, an unreadable instant, a missing column in a later file, a ZIP code that overrides the zone, and an unknown ZIP code.